The connection helpers in the database layer (ConnectionString, CheckLogin, and the routine that fills the table list) reach back into the login window to read the SID, user name and password from its text boxes. That ties database code to the UI and to Qt widgets. It also keeps the helpers from being called with any login other than whatever is currently typed. The login should be passed in from outside, and the database layer should hand back plain table names rather than filling a widget itself.

Right now ConnectionString() calls currentLogin() internally, and CheckLogin and FillTableList both go through it. So each of these helpers silently depends on the login window's text boxes. FillTableList goes further: it takes a QListWidget, clears it, and calls QCoreApplication::processEvents() between rows, which is why the database code includes QListWidget and QCoreApplication. The declaration of currentLogin() also sits in login_values.h next to the plain struct, which makes that header look like it belongs to the UI. My plan is to have ConnectionString and CheckLogin take a const LoginValues&, move currentLogin()'s declaration into the Form1 header, and drop the login_values include from the Form1 source. Every caller in Form1 (Form_Load, PushButton3_Click, PushButton5_Click) then passes currentLogin() explicitly.

I'm splitting the table listing in two. The database side becomes tableNames(login), which returns a QStringList. FillTableList moves into the Form2 source and keeps the clear, processEvents and addItem behaviour there. Callers in Form2 pass currentLogin() too. One ordering detail matters: tableNames runs before list.clear(), so a failed connection still leaves the old entries in place. The existing test checking that entries are unchanged after a DatabaseError should keep passing, and the tests need updating to pass currentLogin() to the new signatures.